The shared widget classes (DataTableView, DataSource, FlatToolButton, Form, Dispatch and related helpers) sit in the global namespace, where they can collide with names from other libraries and modules. They should be reached under a widgets namespace. The label-layout editor's header must still compile and keep working after that.

This header forward-declares DataTableView at global scope and declares its members as bare FlatToolButton, DataTableView and DataSource pointers. Once those classes are declared inside the widgets namespace, the global forward declaration names a different, never-defined class. The unqualified member types would no longer resolve to the real classes, and the assignments in the constructor would fail. I wrap the DataTableView forward declaration in namespace widgets and qualify B_Copiar, cxGridLayoutEtiquetaDBTV and DS_Empresa. FlatToolButton and DataSource probably reach this header through the TF_EntryGrid5 base header, which forward-declares them inside widgets, so only the qualification is needed for them.

LookupComboBox and RadioGroup stay global for now. I leave them alone here, and whether they move later needs a separate look. The matching source file needs the same qualification on its new expressions, on DataSetModel, and on the Dispatch and HandlerDispatch calls. The other forms that use these widgets need the same treatment, or the build breaks. A clean build is the real test, along with opening this window and confirming that the grid, the company combo and the double-click editor still work.